The tests, the benchmarks and the expansion helper size their output buffers with bare numbers such as 1024, 260, 261 and 128. These numbers repeat the documented buffer sizes of the exported getters. If the library ever changes one of those sizes, the callers drift silently and the guard checks prove nothing. Callers should size buffers from the library's own published sizes, so that they stay correct without being edited by hand.

In this test file, `Expand` hands `SetupPathToRealPath` a `GuardedBuffer` of 1024 bytes. The reserved-word test reads meanings into 1024 bytes, and the in-place expansion test uses a `char[1024]`. Each of these stands for the documented long-text size. Copying the literal means that if the library's limit moves, `GuardIntact` still passes against a buffer that no longer matches what the export promises. The fix is to use the library's published text-size constant, `KORVANE_TEXT_SIZE`, everywhere 1024 means that contract.

The word buffer of 64 stays as a literal here. It matches the 64 used elsewhere for reserved words, and I would leave it unless there is a published constant for it, which still needs a look. The sibling files get the same treatment. They switch to the path, folder, version, target-OS, shortcut and display-name constants. The new reserved-word benchmark sizes its meaning buffer the same way. Test behaviour should not change: the tests still pin down that expansion fills the buffer, keeps the guard intact, and can write into its own input.